The headless window host's test file has drifted beyond its scope. It also exercises the platform bundle itself: its options for screen size, hand cursor and language, and which bundle stays installed when one replaces another. It also pins internal bookkeeping counters for unended paints and stray device-context releases. These checks tie the window host tests to details that are not the host's contract. The file should cover only the host's observable behaviour through the probe listener, so the suite stays focused and other changes do not break it.

Right now the file opens with OptionsAndInstallOrder. That test builds two HeadlessPlatform bundles, one from a HeadlessOptions, drops the first, and checks that the later bundle is still what Current() returns. It then checks the configured screen size, that SetHandCursor fails with the cursor left as Arrow, and the system language name. None of that is the window host driven through a probe. It belongs with the bundle, if anywhere, so I'm taking it out and narrowing the header comment to "the headless window host". A similar editor-hover test elsewhere that builds its own bundle with hasHandCursor off is going as well, so nothing here should still depend on stacking bundles with options.

In PaintingAndLentDeviceContexts, two assertions read counters rather than behaviour. UnendedPaintCount is expected to be 2 after two paints, and StrayReleaseCount is expected to be 1 after the out-of-order and extra ReleaseDC calls. What matters to callers is what the existing OpenDCCount checks already state: the host ends a forgotten paint, leaving 0 open DCs, and after the releases nothing stays open. I'm keeping those and the event log check. The first one carries the "the host ends a forgotten paint" message, so the test still pins that a paint handler which never ends its paint leaves nothing open.

I still need to check whether anything else in the project reads UnendedPaintCount or StrayReleaseCount. If nothing does, the hosted window may not need them at all. The remaining tests in this file use only geometry, painting, DCs, timers, mouse capture, cursor and closing through the probe, so they should be unaffected.